The gzip and compress (.Z) readers each carry their own hand-written copy of the same decoded-output bookkeeping. Each keeps a buffer of decoded bytes, a read offset, a delivered counter, growth logic that catches allocation failure, and compaction once enough consumed bytes pile up. Two copies can drift apart and make any fix twice as costly. I want this behaviour to live in one shared place that both readers use, with no change in what either reader delivers or how it reports running out of memory.

Today GzipReader and ZReader both hold `output_` as a byte vector, with `read_offset_` marking where undelivered data starts and `delivered_` counting bytes handed out since OpenStream. When a write would overrun capacity, both reserve `fill + bytes.size() + fill / 4` inside a try that catches bad_alloc. Gzip turns that into ErrorState::out_of_memory; Z returns false so its caller ends the stream. Gzip's Deliver and the tail of ZReader::ReadStream copy the same memcpy-then-compact sequence. It clears when everything is consumed and erases the front once `read_offset_` passes `kCompactThreshold` (0x20000). Gzip also counts skipped bytes into `delivered_` without storing them.

I'm pulling this into a small `DecodedBytes` class in its own header. It will offer Append (returning false on allocation failure, so each reader keeps its own error policy), Deliver(out, count) accepting a null `out` for dropping, waiting(), delivered(), CountDropped, StartOver and Release. The gzip header loses its three fields and the Deliver declaration. Its top comment should now say `output_` does the counting. Each `kCompactThreshold` constant moves into the class, and Produce, DiscardUpTo and SkipTo switch to waiting() and delivered(). StartOver has to reset the delivered count whatever else it keeps, because ZReader previously zeroed only `delivered_` there. Tests should pin delivered counts across skips and partial reads, delivery across the compaction point, and Append's failure path.